Each source file in the project code carries its own private tr() helper that hard-codes a translation context string: "Project", "ProjectMake", "ProjectCreator", "ProjectWriter2" and "XmlFileParser". These copies repeat the same wrapper around QCoreApplication::translate and can drift from the class they belong to. User-visible messages should be translated through each class's own Qt translation context, with no per-file duplicates.

In this file, an anonymous-namespace tr(const char*) calls QCoreApplication::translate("Project", text). Free helpers such as makeDirectory, writeObjectFile and imagesStep use it for error text passed to project.raiseError, for example "Cannot make directory %1" and "Refusing to build an installer that installs nothing." Several other files declare the same wrapper with their own context string. Qt already provides Q_DECLARE_TR_FUNCTIONS for classes that are not QObjects. It gives a class a static tr() under its own name as the context, and lupdate recognises it. So I declare it in Project, ProjectMake, ProjectCreator, ProjectWriter2 and XmlFileParser, include QCoreApplication in each header, and delete the local helpers.

The helpers here are free functions, not members, so an unqualified tr() no longer resolves. I have to write Project::tr explicitly. Member functions of these classes can probably keep calling tr() unqualified, but every call site in each file still needs a check. Because the macro uses the class name, each context stays what the old helper passed, so existing translations should still match. A test could check that an error message, such as the one for a failed mkpath, still comes out with the expected text.